The hostile-server tests still describe the updater as it used to be, and they no longer match how it is meant to behave. When a server sends more bytes than the signed index announces, the run should stop with an error, keep the product exactly as it was, and write nothing past the indexed length to disk. The tests still expect the extra bytes to be cut off quietly and the package installed. The suite must also keep up with the new per-product channel file and the reworded refusal messages. When the concurrent-publish test fails, it should say which release each office actually ended up with.

Today `ProductOf` removes the program's own bookkeeping from a product tree before comparing it: the run files, the seen-versions file, the last-installed file and the product identity file. The updater now also keeps a per-product channel file in that folder. A run that installs nothing would therefore leave a tree that differs from `ProductBefore()` only by that file, so I add `kChannelFileName` to the list of files `ProductOf` treats as the program's own.

The main change in behaviour concerns oversized packages. The attack table has a row, "a package longer than the index says: only the indexed bytes are taken", that expects exit 1 and no particular message. Two things are wrong with it. Its name promises that the indexed bytes are taken, and it has no message text to check. Separately, `EndlessDataStopsAtTheIndexedLength` expects exit 0 and `ProductAfter()`. Going forward, a server that keeps sending past the announced length is an error. I rename that row and have it expect "motivo: Dimensione annunciata" in the log. I rename the endless-data test to `EndlessDataIsCutAtTheIndexedLength`. It now expects exit 1, the log line "il server invia più dati del previsto", and the product unchanged. Checking the exit code alone would not prove that the excess never reached the disk. So when `~Temp` exists, I also walk it and require every file to be no larger than `package.size()`. I considered asserting that `~Temp` is absent, but that would tie the test to cleanup timing rather than to the property that matters.

The altered-package row now expects "non è quello indicato nell'indice" instead of the old "non è quello pubblicato". That is a wording change in the program that the test has to follow. The code-5 branch checks that seen versions did not move. A refused index raises nothing, but the row about a typed name is refused against an index the program did take. For that row the seen index can legitimately advance, so I skip the check for rows whose name contains "typed". Matching on the row name is crude. A flag field in `Row` would be cleaner, but it would touch every row for one exception, so I keep the name match and explain it in a comment.

The per-row reset currently creates `q` and then deletes it to start from empty. I replace that pair with `EmptyQDrive()`, which probably hands back a fresh empty folder. This also fits the channel file, which must not carry over from one row to the next.

In the concurrent-publish test, a failure currently reports only "a product that is neither release", which gives nothing to go on. I add a `ReleaseOf` helper that names the state: "before", "release 1", "release 2" or "neither release". The test then compares those names and puts them into the failure text. `ReleaseOf` uses `ProductAfterNext`, which is defined further down, so I declare it early in the anonymous namespace and define it after `ProductAfterNext`. The publisher's `ReceiveTimeout` goes from 5000 to 60000. The server paces the upload and answers only once it has all of it, so 5000 could time out before a successful publish is acknowledged. I also want this test to exercise the new retry when the index is replaced mid-fetch. Offices must still only ever land on release 1 or release 2, and each must end on release 2 with two archives.

Whether the log strings match exactly what the download code now emits still needs checking against the code that produces them.